Keyboard and screen-reader users need Space to press whichever picture button has focus, as it does on ordinary buttons. On the attention window, Space on QUIT should close the window and must not count as a nod. This test pins that down.

The attention window, CSensorDlg, is built from picture buttons of type CButtonST. Nod keys raise g_nodRequest. I probably need to check how the dialog routes key presses. If Space is caught as a nod key, or is eaten before the focused button sees it, then a keyboard user who tabs to QUIT cannot use it. Space is the standard key for pressing a focused button. So the dialog should let Space reach the button and keep it out of the nod keys, rather than add another shortcut. That matters more now that the buttons carry accessible names for screen readers.

The test opens the dialog with exec and acts on it through onNextModal. It finds the QUIT button by its object name, ctl1006, and gives it tab focus. It sends Space and records whether the window closed. If the window is still open, the test rejects it itself so that a failure cannot hang the run. It then expects the window to be closed and g_nodRequest to still be 0, since it was reset to 0 just before.